Queuing a report costs the caller too much compared with spdlog's asynchronous logger. Each report does a heap allocation for the record, plus a separate BSTR allocation for the timestamp, the source, the location and the description. Any one of these can fail with E_OUTOFMEMORY. I want the caller's path to make as few allocations as possible while keeping the same record content and the same out-of-memory behaviour.

Right now Reporting::QueueReport makes the record with make_unique inside OrOutOfMemory and then fills in its fields. Source, location and description each go through the local CopyText helper, which makes a ScopedBstr and raises E_OUTOFMEMORY when a non-null text cannot be copied. The time comes from FormatTimestamp, which does its own SysAllocStringLen. That adds up to as many as five allocations per report on the caller's thread. My plan is to have FormatTimestamp write into a fixed stack buffer of kTimestampBuffer characters and null-terminate it. A static_assert checks that the buffer holds two pictures plus the fraction. I then pass that buffer and the raw texts to a factory, ReportRecord::Make, which builds the record, probably in a single allocation. The whole call sits inside OrOutOfMemory, so a failure still raises E_OUTOFMEMORY, and CopyText is no longer needed.

Null source, location or description must still produce null fields, because the formatters treat a missing location or description differently. Any other code that builds ReportRecord without Make has to switch to Make; the queue test's Numbered helper and the form test are two such places. The form test should check that null and present texts still format exactly as before. The queue must still take ownership even when it refuses the record.